The matrix-file writer currently mixes console prompts (layout choice, similarity-to-dissimilarity conversion) with writing MATRIX.TXT. Code that only wants to write a matrix file, such as tests, has to go through the console questions. The writer should do file output only, while the interactive dialogue keeps the same prompts, order and results.

Today `write_matrix_file` does everything. It asks the layout question when `asks_layout(coefficient)` is true and otherwise uses layout 1. It then opens MATRIX.TXT, writes the title and `m` header, asks the conversion question when `asks_conversion` is true, and may call `convert_to_dissimilarity` on `res` in place. Finally it writes the rows plain or in parallel and closes the unit. That is why the writer includes `dialogue_io.hpp` and takes a mutable `res`.

Passing the layout and conversion answers in as parameters looks simpler, but it would change when the prompts happen. The conversion question comes after the header is written, and I want console and file activity to stay in the same order. So I split the writer into `open_matrix_file` (open plus header) and `write_matrix_rows`. The rows writer takes a const matrix and a `full` flag, and `run_dialogue` asks the layout question before the first call and the conversion question between the two calls. Layout still defaults to 1, and 0 still means the full matrix. The include goes away, and the test's `write_once` now passes `full=true` explicitly. Any other caller and the header declaration still need a look. Tests should check that the file is byte-identical on both the plain and parallel paths, and that the dialogue transcript order is unchanged.